The trend plot's axis titles, current "电流(A)" and voltage "电压(V)", are hardcoded in Chinese. When the UI runs in another language they stay Chinese while the rest of the window is translated. They should follow the selected interface language like the other texts.

TrendPlot's constructor sets the current and voltage axis titles with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no installed translator can replace it. Across the app, the other windows and services are moving their visible strings to Qt's translation calls, and the plot has to do the same.

TrendPlot wraps a QChart and is probably not a QObject with Q_OBJECT, so tr() may not be available here. Instead I'll use QCoreApplication::translate with an explicit context, "velmora::TrendPlot", matching the namespaced context names used elsewhere. That means the file needs the QCoreApplication include. The label formats "%.2f" and "%.1f" are not user-facing text and stay as QStringLiteral. One limit to note: the titles are translated once, at construction, so switching language at runtime probably needs the plot rebuilt or retitled, and that still needs a look. A test should check that with a translator installed for this context, the axis titles come out translated, and that with none installed they fall back to the Chinese source text.